Every frame the UI synchronises its retained records by looking up each node by id in a map, even when nothing has been rebuilt since the last frame and the tree is identical. On frames driven only by animations, this lookup work is wasted. Frames between builds should reuse what the previous walk already found. Two things must not regress: running transitions must keep requesting frames and repaint only the animating area each step, and releasing everything must leave the next frame repainting in full from a clean state. Both need tests that hold them in place.

Today `FrameSync::visit` calls `r_.nodes.try_emplace(node.id)` for every node on every frame. Between builds the tree is unchanged, so I plan to keep a walk-ordered vector of `NodeRecord*` in `UiRetained`. The walk fills it when `walkRecordsValid` is false, `FrameSync::run` marks it valid at the end, and `finishBuild` clears the flag. While the flag is set, `visit` just indexes with a running `walkIndex_`. I chose to invalidate on build rather than check each id against its stored record, because the whole point is to skip per-node id work. Besides a release, a build is the only thing that changes the node set or its paint order. The erase of unseen records happens in the same `run` that rebuilds the vector, so the pointers it keeps point at records that survive.

The risky cases are frames that advance without a build, and teardown. A transition is exactly the first case. The test builds once with the lamp dark, builds again with it lit, and then steps at 0.025s against a 0.1s fill transition with no further builds. Each valid step must dirty exactly the 40×40 lamp. I expect between 3 and 5 repaints. Animation must stop within the 20-step bound, and the retained primitive must end at the target yellow. That shows the cached records are written to and that animating() still reflects them.

For teardown, `release(ReleaseScope::Everything)` empties `retained.nodes`, so any kept pointers would dangle. The test checks that nodes, roots, states and focus are all cleared. It then checks that the next step is a full repaint with the expected 5 rect draws. That repaint presumably comes from a fresh build resetting the flag through `finishBuild`. Whether release itself should also clear `walkRecordsValid` still needs a look.